Today there is a single lock between programs covering all real boards. With several boards attached, a request to one board holds up requests to the others. Every board, picked by its serial number, should have its own lock. Then work on separate boards can run side by side, and two programs still cannot talk to the same board at once.

At present, UsbLibrary::requestLock() takes no argument. The run-time-loaded library answers with its one BoardLock member, and the simulated board answers null. Because of that, every real board on the machine shares a single lock. That no longer holds up now that a link can be named by a board's serial number. The lock has to follow the board and not the library. So I give requestLock a serial parameter and add the string include this header needs. The default still returns null, since a board belonging to this process alone needs no lock.

I'm keeping the lock lookup on the library rather than having the link build its own. The library is what knows whether the board is shared. The dynamic library can also keep one lock per serial in a map guarded by a mutex, creating each lock on first use. I document that the library keeps the lock as long as it lives, so callers can hold the pointer. The forwarding wrapper passes the serial straight through, and test doubles with an override need the new signature. The lock test double should record which serials it was asked about. Tests should check that a named link asks for its board's lock before its first library call. They should also check that a serial naming an absent board, or one shared by two boards, results in no Open or Write.